Statistics windows show their results only as a grid. Some statistics are much easier to read as a bar chart, and users want one beside the result that follows the same criteria. From a "图表" button they want to print the chart or save it as a PNG picture. Some windows also need inputs of their own in the criteria panel, and some criteria that the query step reads as plain values instead of SQL conditions. When a pivot has more value columns than a report template can print, the user should be warned before the template prints.

At present the statistics window builds its criteria panel in the constructor and then calls buildPages(), which takes no arguments. When pages are defined, buildPages() swaps the grid out for a QTabWidget through replaceGridWith(). Nothing outside the definition's criteria can reach the panel's QGridLayout, because it is a local variable. The query step gets conditions and pivot names but no loose values. The header has no way to hold a chart, and a template print always goes ahead.

To put a chart beside the grid, I wrap the result area in a horizontal QSplitter when the definition's chart is not empty. The grid, or the tab widget, goes in on the left and a ChartPanel goes in on the right. buildPages therefore takes the host. With a splitter it adds the tabs there, and without one it replaces the grid as it does now. Adding the chart as one more tab would hide it whenever another page is showing, which is why I use a splitter. I keep the criteria grid, the number of criteria per row and the cells used so far as members. That way addCriterionWidget can place a subclass's input in the next cell, wrapping at criteriaPerRow, or in a single row when that is 0. The caption may be null. A virtual addStepValues fills the new values map, and confirmTemplatePrint overrides the base hook so a pivot can warn about columns the template drops. saveChart, printChart and chartPanel expose the chart. prepareSnapshot is invocable so a picture shows the window queried with its chart.

Edge cases to handle: no chart defined, where m_chart stays nullptr and the menu button is not added; a chart combined with pages; and a criteriaPerRow of 0. Tests should check that the splitter holds the grid or the tabs and then the chart, that own widgets land in the right cell, and that returning false from confirmTemplatePrint stops the preview.